When the program updates itself from the main window, the progress bar stays still the whole time, so a large build gives no sign of moving. Nothing about the self-update reaches the support log either: when it succeeds or fails, support has no record of which build, which folder or what went wrong. After a failure, the bar can also be left looking finished beside the error message. The bar should follow the downloaded bytes during a self-update. Every outcome, success or failure, should be logged the way package installs are. A failed update should leave the indicator idle.

Right now `TAvisosDaAtualizacao` derives straight from `TEventosDaAtualizacao`. Its `Progresso` override is empty, and its `ArquivoIniciado` override only returns true. So the worker's byte counts are dropped, and the comment says so on purpose. `RealizarUpdateSelf` sets the status to `kAtualizandoKorvane` and disables the button, but it never resets the bar first. Whatever a previous transfer left there stays on screen. `MostrarFalhaDaAtualizacao` sets the status back to `kAguardandoAcao`, re-enables the button and shows the message. `AplicarUpdateSelf` applies the new executable and quits. Neither path writes anything to `TRegistroDeSuporte`, although window recovery and package installs already do.

For the bar, I don't want to copy the forwarding code into this class. I'll base the reports on `TAvisosNoIndicador<TEventosDaAtualizacao>` and give it the controller's `FProgresso`. That base presumably already turns `Progresso` into movement on the indicator, so the empty override goes away. `ArquivoIniciado` still keeps the status text as is, but it calls `FProgresso.IniciarArquivo()` so the bar starts fresh for the file. At the start of `RealizarUpdateSelf` I'll call `ResetarProgresso()` before setting the status, so an old value is never shown while the new download begins. The nested class can reach `FProgresso` through the controller reference. The base needs it in the initializer before `FControlador`, which matches the declaration order.

For the failure path, the comment in the new code says the point: the message explains what failed, and no bar should be left that reads as done. So I'll reset the indicator instead of only setting `kAguardandoAcao`. I'm assuming `ResetarProgresso` also returns the status line to its idle text, which is worth checking. The full message, with `kPrefixoDaAtualizacao` in front of the cause, is built once. It is used both for the log and for `Mensagens.Informar`, so support sees exactly what the user saw.

For logging, I'll add a const `Registrar(resultado)` that writes one record to `config.PastaDoRegistro`. It uses the named-field form the other call sites are moving to: `Acao` "atualizar", `Origem` "janela", the tag and file name from `FBuildUpdate`, the executable's folder through `CaminhoNoRegistro`, and the result. `FBuildUpdate` should already hold the offered build by the time the update runs; I'll confirm that in `OfertarAtualizacao`. On success, `Registrar("ok")` goes after `AplicarAtualizacao` and before `QCoreApplication::quit()`. That way a throw from the apply step is not logged as ok; it reaches `BuildPronta`'s catch and is presumably reported as a failure. It also ensures the line is written before the process exits. The header needs the new declaration, and this file needs the two includes.

Tests should check four things. A successful self-update leaves an "atualizar" record with result "ok" and the right tag and file. A digest mismatch or HTTP error leaves a record carrying the prefixed message. The bar advances with bytes while downloading. After a failure the indicator is back at rest with the button enabled. The test helper is gaining a custom build body and file options, which probably serves the byte-progress and failure cases.